The test-world tests still skip themselves whenever ZRV_IN_WORLD is unset, so running them outside the harness silently covers nothing. These tests should always run. The file-replace test's scratch directory must also let another user's writes reach below it, whatever the caller's umask.

Today TestFileReplace::initTestCase calls QSKIP unless ZRV_IN_WORLD is set, and the same guard sits in the other world suites: the X config blocks test, setup install, and several install-files cases. The gate is being dropped everywhere, so these tests now run unconditionally. Once the file-replace test always runs, init creates the scratch directory with QDir().mkpath, which leaves its mode up to whatever umask the process has. The test has another user writing below that directory, and a restrictive umask would stop those writes and break it for a reason unrelated to what it tests. I'll follow the mkpath with a chmod to 0755 inside the same QVERIFY, so a failed chmod fails init instead of being ignored. The fixed mode also keeps the run the same from one environment to the next.

The umask issue also shows up in setup install. Its assertions that installed files are 0755 are probably tied to the environment, so I'll compare each installed file's mode with the mode of its source in packageDir instead. That way the test checks that install keeps the mode. startFromPackageDirectory still needs a look without its environment check, since it now re-runs from /opt after mounting a tmpfs whenever it is not already running as packageDir's setup.